When a command runs a program, only its result and a summary line are kept in the command's outcome, so the program's exit code is lost before the run's own exit code is worked out. The exit code of the program's last run, retries included, should reach the run's own exit code.

Today `RunOnce` and `RunProgram` return a `ProgramRun` that wraps a `CommandOutcome` together with `exited` and `exitCode`. Callers such as `RunMsi` read the exit code for their own checks, like the log-failure rerun, but then publish only `run.outcome`. Whatever stores outcomes never sees the code. I could keep `ProgramRun` and widen `Publish` to take the exit code too. But everything downstream already speaks `CommandOutcome`, so I will add `exited` and `exitCode` there and have `RunProgram` return the outcome itself. The wrapper struct then goes away.

`exited` stays false, with `exitCode` at 0, in every case where the program never ended with a readable code. That covers no program named, a failed start, no process of its own, a failed wait, a timeout and an unreadable exit code. With retries, the outcome has to be the last run's. `RunMsi` then tests `run.exited` directly and publishes `run`. Other callers of `RunProgram`, and the code behind RunResult.h that builds the run's exit code, probably need a look too. The retry test should check that `exited` is true and that `exitCode` equals the code of the last run made.